The checkable number list in the Numéros/Chances selection tab should become the shared ListeACocher widget. Once sized to its own size hint, it has to show every item in its intended columns. Today a vertical scrollbar can appear and steal a column. Chance numbers should also keep their red text.

The selection tab builds its own QListWidget with wrapping, checkable items and hand-made click handling. That handling remembers the state at press time in etatAuClic_ and keeps a coches_ array. I want to use ListeACocher with 7 columns instead, sized with setFixedSize(sizeHint()). ListeACocher turns off the horizontal scrollbar, but the vertical one keeps its default policy. At exactly sizeHint the view probably still shows that bar, which narrows the viewport and leaves room for one column fewer. So ListeACocher should also set the vertical scrollbar to always off. The delegate paints text in the palette colour, so the red chance numbers would lose their colour. It should use Qt::ForegroundRole when that is set.

The tab hides the separator row, colours the chance items and connects EtatChange. Its tests switch to FixerEtat and EtatElement. For ListeACocher itself I'll add a test with 60 items and 7 columns, fixed at sizeHint. Items 0 and 6 must share the same top, item 7 must sit lower, and item 59's rect must fit inside the viewport.